When several server tabs are open, they all share one remote browsing state. A request a session is still running after the user switches tabs can move the folder that the newly selected tab shows. Each tab should keep its own remote folder, path text and last-visited location, so one session's work never leaks into another tab.

Right now the controller holds a single RemoteBrowserState member, remote_. startSession passes its address to every SessionThread through SessionEnvironment. openRemoteRow, remoteUp and onRemotePathEdited all read and write that one object. So a session thread that is still navigating or refreshing can write its current folder into the state the visible tab is using. OnDisconnect clears lastVisited on that shared state too.

The fix is to give each session its own state, kept in a map by session id. I will create it in startSession, hand it to the environment, and erase it in onFinished. remote() becomes a lookup by registry_.current(). When there is no session, remote() falls back to an empty noSession_, so callers never get a dangling reference. The map has to be declared before sessions_, because the threads hold pointers into it and members are destroyed in reverse order of declaration. The lastVisited reset in OnDisconnect can go, since the state leaves with its session. I still need to check that onFinished runs only after the thread stops touching its state. A test should open two sessions, navigate one while the other is current, and check that the current tab's folder and path stay unchanged.